The command-line equiv command and the GUI check dialog each word the "automata not comparable: different number of input signals" message on their own. The same goes for other user-facing texts, such as the "not built" notice and the output-word text. These wordings can drift apart between the CLI and the window. The same situation should read the same way everywhere, from one place.

Today equivCommand keeps its own anonymous-namespace helper inputCountOf, which visits the AnyAutomaton variant for inputCount. It then writes "не сравнимы: у автоматов разное число входных сигналов (N и M)" inline. The check dialog has an identical inputCountOf copy and its own differently phrased sentence. The wording differs because each caller builds the string itself. I am moving inputCountOf into the shared header next to directionFrom, and putting the phrasing behind differentInputCountsText in report/user_texts.h. The CLI keeps its own prefix "не сравнимы: у автоматов " and appends the shared fragment, so the CLI line still probably reads much as before.

Other callers move the same way, so there is one source rather than per-site copies: notBuilt in CommandContext and the dialog use notBuiltText, and the word command and output-word dialog use outputWordText. While at it, I am also sorting the includes alphabetically. A test should pin the exact output of differentInputCountsText for two given counts, and the CLI line that is built from it.